The command-line tool can list, export, delete and import what is on the key, and it can register certificates, but it cannot create anything on the key. Users who want a new certificate for their token have to use another program. They should be able to generate a fresh key pair on the key and get a certificate signing request for it. They should also be able to get a new request for a pair that already has its keys. Both need a subject (common name, organization, unit, country, email), a choice of pair, and PEM or file output like export has.

Today the option parser recognises a fixed table of commands: help, version, list-style reads, export, delete, import, register and unregister. Each command has a count of positional arguments. Value-taking options are listed in kValueOptions. After the loop, a block of checks throws UsageError when an option is used with a command it does not belong to. For example, --pem and -o are tied to export, --pair to delete and import, a PIN to delete, change-pin and import, and --container together with --password-* to import. Nothing describes a request subject or a key algorithm, so there is nowhere to carry what a generate or request command would need.

I'll add two commands. The first is generate, with no positional argument, which creates a key pair and its request. The second is request, which takes a CONTAINER positional argument and makes a new request for an existing pair. Subject fields map one to one onto CliOptions members. Rather than write five near-identical branches, I'll use a small table of option names and pointers to QString members, and a helper, subjectOption, that fills the field, trims it and records that a subject was given. That keeps the main loop at one extra branch per kind of option, the same shape as the existing secretOption helper. The five subject options and --algorithm all take values, so kValueOptions grows from 10 to 16 entries. --algorithm is checked on the spot against a fixed list of rsa2048, rsa3072, rsa4096, p256, p384 and sm2, so a typo fails with a clear message. The alternative is to pass the value down and let the key reject it.

The cross-checks need loosening with care. --pem and -o now belong to export, generate and request. --pair belongs to delete, import, generate and request. A PIN is allowed for both new commands. The old combined rule for --container and --password-* has to split in two. Passwords stay import-only, while --container is allowed for import and generate, because generate may use a named container. Request instead takes its container positionally, alongside export and delete. Subject options and --algorithm are rejected outside the two new commands. --algorithm is also rejected for request, because request signs with the pair's existing keys and has no algorithm to choose.

Edge cases deserve attention. Generate's --container may be omitted, which leaves an empty container meaning a new one with a random name. An explicit empty value, as in --container=, should fail the same way an empty positional name does. The country code is upper-cased so "de" becomes "DE". The default pair differs per command: import defaults to exchange (keySpec 1), while generate and request default to signature (keySpec 2) unless --pair is given. The usage text has to document all of this. The requirement that --cn be present is not enforced here; that probably needs a look when the commands run.

Elsewhere, the Command enum and the new fields belong in the header, and the runner needs to dispatch the two commands. The PIN prompt and login-failure reporting from delete can probably be factored out for reuse. The implementations of generate and request themselves still have to be written.

Tests should cover several things. Generate parses with and without --container, and with --container= it is rejected. Request requires its container. The keySpec default is 2 for both, and --pair exchange overrides it. An unknown --algorithm is rejected with the listed message, as is --algorithm used with request. Subject options are refused on export. --password-* is still refused outside import. --pem is accepted on generate, and a lowercase --c value comes out upper-cased.